Setting test values and reading a return file decide separately what a field may hold, and they disagree. The test-value setter checks only the amount limit, text length and whether a date field holds a calendar date. It lets through a negative amount in a field that takes 0 or more, a date outside the field's years, and text that XML cannot carry. The reader refuses all of these, so a return saved after setting such a value cannot be read back. Both should follow one rule, and report a refused value with the same message.

Today Reader::parseText checks the byte length itself. The limit is the field's maximum for a text field and kTextLengthInAnotherKind otherwise. For date fields it calls dateProblem, passing the field's domain only for entries. Reader::parseNumber checks withinTheAmountLimit for entries and refuses negatives where an entry's natural kind is Number and its domain is NotNegative. The test-value code repeats part of this with its own textProblem and its own amount-limit check, and it misses the domain and the characters XML carries. I will put a single amountProblem, textProblem and valueProblem next to withinTheAmountLimit and have both sides call them, rather than add the missing checks to the setter's copy, because two copies will drift apart again. In the reader, each parse function reduces to asking for the message and passing it to problem.

The shared text rule is wider than the reader's old checks. It refuses invalid UTF-8 and control characters other than tab, line feed and carriage return, and it requires a date from 1900 on. Files that read before may now be refused, and the message wording changes, so tests that match the old texts need a look. The entry flag must keep its meaning: the domain and the amount limit apply only to entries, while finiteness applies to every amount. The test fixture gains Paid, in cents with NotNegative, and MovedIn, a date with InTaxYear. Tests should pin that -7 in Paid and an out-of-year date in MovedIn are refused by both the setter and the reader. A round trip through run and check should show that no saved return is refused when read back.